While the program sits at its prompt or waits for the final key press, it wakes every millisecond to look at the keyboard, even when nothing has been typed. On Windows each such pause really lasts one timer tick, and on either platform the constant polling keeps the process busy while idle. The program should wake far less often while no key is queued. Typing, Backspace, Enter and a lost terminal must still be noticed without any delay a person could see.

Today both ReadCharacterKey and WaitForKey loop around a fixed platform::Sleep(PollPause) of 1 ms before each PeekKey. There is no difference between "records are waiting to be classified" and "the keyboard is empty", so an idle prompt costs a wakeup every pause forever. A longer sleep alone would slow every keystroke. What I want instead is a wait that a key ends at once.

So I am adding a pause helper. It asks the console how many input records are queued. When there are none, it waits on the keyboard handle for up to IdlePause, 15 ms, which is about one Windows timer tick. On Windows the console input handle is signalled while it holds a record, so WaitForSingleObject returns as soon as a key arrives. Records already queued keep the old 1 ms sleep, so a burst of special keys is still drained at the same pace. If GetNumberOfConsoleInputEvents fails, I fall back to the 1 ms sleep. KeyboardLost is still checked on the NoKey path, so a hang-up ends the loops as before.

The platform layer needs both calls on each side. On Linux the count has to run the same FlushScreen and PumpKeyboard as a look, so I split those out into CatchUpWithTerminal. The wait there is the existing terminal-watching Sleep, which a key, a hang-up or a signal cuts short. ReadWaitingBytes also probably needs its Quiet flag to stay set until the next wait rather than clearing after one look, since looks now happen between waits. A test should check that a key typed during an idle wait is seen promptly, that a hang-up still ends WaitForKey, and that queued records still go through the 1 ms path.